When the frame presenter remakes its shared segment (for a new size, say), the scene composing into the lent memory cannot tell that the memory is new. It may even sit at the same address. The scene then assumes an earlier frame is still there. Callers need to learn when lent memory is new and holds no frame, so that they compose a whole frame into it.

Today Lend calls Prepare, which may call MakeSegment for a new size, and then returns m_segment.pixels or null. The caller gets only a pointer. Comparing pointers is not enough, because a remade segment can land at the same address. The scene composing in place would then draw only changed regions over memory that holds no frame. I count segments in MakeSegment and record which one the last Lend handed out. Lend reports fresh when the two differ. Fresh starts false, so the keyed, zero-size and no-shared-memory paths all report false. A counter is cheaper and more exact than clearing flags on every reset path.

Callers must change with it. The scene's Lend call passes fresh on to UseFrameMemory, and TFrameSurface::LendFrame takes an out flag. LendFrame also now lends once the window exists and is visible, without waiting for it to be exposed. A test should check that the first Lend reports fresh and a repeat at the same size does not. A Lend of another size should report fresh again, even if the address comes back the same.